The test program's virtual display only starts when DISPLAY is unset. On a developer machine with a desktop session, the GUI tests open their windows on the user's real screen, where they steal focus and depend on that session. The test program should always run on its own private virtual display, whatever the environment says. Choosing a free display number should also be robust: today it guesses numbers from a fixed range by checking for socket and lock files, which can race with other servers and fails outright when none is free.

Today the VirtualDisplay environment returns early if DISPLAY is set, so any developer with a session gets test windows on their screen. Otherwise it walks display numbers from 140 up to 199. It skips any number whose /tmp/.X11-unix socket or lock file exists, starts Xvfb on the first free one with no pipes, then polls for the socket, up to 100 checks 50 ms apart. If the socket never appears it kills the server and tries the next number. This is a check-then-use race: another process can take the number between the file check and Xvfb binding it. It also guesses readiness from a file appearing rather than from the server saying so.

I plan to drop the DISPLAY check so the test always gets its own server, and let Xvfb choose the display itself with -displayfd 1. Xvfb then writes the number it picked to stdout once it accepts clients. I start the ChildProcess with wantStdOut and read that output with readProcessOutput, which blocks until data arrives. I trim the result and accept it only if it is non-empty digits, then set DISPLAY to ":" plus that number. If anything fails, whether the start, the read, or a garbage reply, execution falls through to FAIL() as before. I keep -terminate and do not kill the server, because that would break JUCE's connection and Xlib would exit the program. The 16-byte buffer, minus one, is far more than a display number plus newline needs.

A test should pin down that DISPLAY names a fresh Xvfb even when it was set beforehand, and that windows created after setup land there. Other parts of the test setup, or CI scripts that set DISPLAY themselves, probably need a look, since DISPLAY is now always overridden.